Tests that fetch over loopback each have to write a raw HTTP response by hand just to return a fixed status and body. They also have no way to check how many requests reached the server, for example to confirm a cache was hit or a retry happened. Both should be simple to express.

Right now LoopbackServer takes only a respond callback that maps a path to a full raw HTTP reply. For the common case of "every request gets this status and body", each test builds the status line, Content-Length and Connection header itself. I'll add a constructor taking a status and a body that delegates to the callback constructor. It moves the body into a lambda, which formats a status line with a generic reason phrase, the Content-Length of the body, and Connection: close. Delegating keeps a single socket setup path. The existing httpResponse helper takes a status line string rather than a number, so I format the reply directly.

For counting, serve() runs on its own thread while the test reads the count, so requests_ needs to be a std::atomic<int>. I bump it after a request has been read and before the reply goes out. Read failures break out of the receive loop first, and the increment comes after that loop. A test should check that a plain GET returns the fixed body and status and that requests() goes up by one for each fetch.